The book menu is silent when a book flies out to the reader and opens, and again when it closes and flies back. Every other animation in the menu, such as the fairy appearing and vanishing, has a sound. These two moments need a sound as well, so the menu feels complete.

The kEffects table maps effect names to recipes. Each recipe has a name, a voice, a pitch-like value, two further floats and a note string. The fairy entries use Voice::Chimes with note sequences. There are no entries for the book menu's FlyAndOpenBook and CloseAndFlyBook moments, so nothing plays for them. A book flying is a motion rather than a melody, so a Whoosh voice with an empty note string fits better than chimes. I give the opening a higher value (520) than the closing (380), and slightly longer and louder parameters, so opening sounds brighter and closing softer.

The names have to match whatever the menu code asks the sound system for. The Books class names its method FlyAndOpenBook, so I use that name and its mirror CloseAndFlyBook. I still need to confirm that the menu actually triggers effects by these strings, and wire the calls in if it does not. A test should check that both names resolve to Whoosh recipes and that the existing fairy entries are unchanged.